The code that formats a computed number for SQL (up to 15 significant digits, then the database's decimal delimiter) is written out in several places: one helper in the stock actions, a private copy in the line-acceptance code, and an inline expression in the write-off path. The copies can drift apart. I want one shared way to format such numbers that every form and action uses.

In this form, TForm47::Button1Click builds its INSERT and its gds_price UPDATE with stockaction::number. That helper runs QString::number(value, 'g', 15) and then DataModule6->normalize_decimal. The acceptance code has an identical function in an anonymous namespace, and writeOff repeats the same expression inline. All three produce the same text, but nothing keeps them the same. The delimiter comes from the data module, which refreshes decimal_delimiter on every version check, so the conversion belongs on the data module next to normalize_decimal. I will add a member there that takes a double and route every caller through it. Then I will delete both the stockaction helper and the private copy.

In this file, the cnt value and the summed price switch to DataModule6->normalize_number. TForm48, the acceptance code and writeOff switch the same way. The rendered text must not change, so the 'g', 15 format stays. A test should check that a value such as 0.1 or 1234.5 renders with the current delimiter, and that large or very small values still use 'g' formatting as before.